The functions for list files, the clipboard and dropped files all take the whole application window. Each one only touches the file list plus a message box, a file dialog, the clipboard or the busy pointer. That makes their real dependencies impossible to read from the signatures. Tests and other front ends also have to supply a full window to exercise any of them. Each function should declare only the parts of the window it actually uses. The menu-item aliases for the load and save buttons should go, so there is one name per command and behaviour stays the same.

Right now every function in this header that uses the window takes an AppWindow. ListedPaths and ClipboardListText only read FileCount and FileEntry. LoadListFile and SaveListFile also raise an error box through ShowMessage. The two button handlers add ChooseListToLoad or ChooseListToSave. Copy and paste need the clipboard, and HandleDroppedFiles additionally drives the busy pointer while it walks folders. The window is a single fat interface, so none of this shows up in the signatures. Even a read-only query like ListedPaths demands the whole object.

The plan is to have AppWindow become a composition of role interfaces: FileListView, Prompts, BusyPointer, FileDialogs, ClipboardAccess and the rest. Each function then takes only the roles it uses. Functions that only read the list take a const FileListView. So do SaveListFile, SpeedButton2Click and Copy1Click, because saving and copying don't change the list. I'm passing the roles as separate parameters rather than templating on a window type or keeping one "context" struct. Separate parameters keep the declarations honest and still let the Qt window pass itself several times. Ekle1 and the file list's other functions get the same treatment, since LoadListFile and paste call Ekle1 with just the list. The header then includes the file-list-view and prompts headers instead of the engine's app_window.h. The source's ShowError helper becomes Prompts-based.

Loadsourcelistfromfile1Click and Savesourcelisttofile1Click were just inline forwards. I'm dropping them rather than threading three parameters through each. That means the callers must call SpeedButton1Click and SpeedButton2Click directly, both in the menu wiring and in the tests. The menu wiring still needs a look.

Behaviour must not move. The BOM plus CRLF layout stays the same. The "Cannot open file" and "Cannot create file" texts stay the same, with the Error caption. A cancelled dialog still writes nothing. A failed load still leaves the list unchanged. The existing tests should keep passing unchanged apart from the call shape: a FakeWindow passed as every role. That pins down that splitting the roles changed no observable output.